Dropping a branch's data stalls the game thread. This happens when a branch is replaced, deleted, or the list is cleared on switching runs, because the last owner frees tens of megabytes right there. Listing branches also rescans every branch against the run, which costs about a millisecond per hour of inputs. Freeing that memory and those scans should stay off the frame.

Today FileWorker runs each posted job on its own thread, and every job yields a report line that Run pushes into Reports, setting Reported. Run already clears job right after calling it, so whatever a job's closure captured gets freed on the worker thread. That gives me a way to release memory off the game thread: post a job that captures the shared_ptr and resets it. Calling Post for this would push an empty report, and TakeReports would return it. RunBranches keeps exactly one report per Writing in Written, in order, so a stray report would break that matching. Because of that, I am giving each queued entry a flag that says whether it reports. Release takes a shared_ptr<const void> so any owned value fits. It ignores null and enqueues an unreported job. Post and Release share one enqueue path, and Await still waits for these jobs too.

On the branches side, the places that drop Data go through Release: replacing a branch, Delete, and clearing on ReadBranchesOf. I also cache FirstDiffers per branch and keep a RunChanges counter so List stops rescanning. Tests should pin down that a release adds no report and does not shift the one-report-per-write pairing. They should also check that Await still covers pending releases.